The block encoder spells out the container format with bare numbers and its own private copies of the format's tables. The numbers include header field widths, the bit offset where blockSize is patched, the 2+6-bit prefix of coded data, symbols 266 and 287, the three distance alphabets, and the 3×8 window grid. The decoder describes the same layout separately, so the two can drift apart without anyone noticing. I want the encoder to take every layout fact from one shared description of the format that the reader also uses. The bytes it writes must stay exactly the same.

Today the encoder writes a block header through putBlockHeader: 4 bits of type, 1 bit for last, 20 bits of outputLength, a 20-bit placeholder for blockSize, then 2 bits of row and 3 of column, which makes 50 bits. Later it patches blockSize with patchBits at bit 25, width 20. Stored blocks align to a byte and append the data. Coded data opens with put(alphabets, 2) and put(setCount, 6), and the fixed set writes the literal pair 2 and 0. Elsewhere the code hard-codes 266 as the first length symbol with extra bits, 287 as the unused symbol, 3 as the alphabet count, and rows 0..2 and columns 0..7 for windows. A local DIST_POSITION and setSizeFor duplicate what the format header already knows. Each of these is a second source of truth next to the decoder's.

The cause is plain: reader and writer each carry their own copy of the layout. The decoder already keeps its own distanceLayout and SYMBOL_UNUSED. The shared block constants are being moved, so the encoder should move onto the same names: DIST_ALPHABET_POSITION, DIST_ALPHABET_SIZE, alphabetCount, setSizeFor over a count, makeBlockPrefix with BLOCK_PREFIX_BITS, and writeBlockField over BF_* fields. lengthSymbolExtraBits and lengthSymbolBase become lengthExtraBits and lengthBase, so any other callers of the old names still need a look.

I could keep the BitWriter sequence and just name the widths. That would still leave the patch offset 25 as a separate fact from the write order. Instead I build the header into a zeroed byte buffer of BLOCK_STORED_DATA_BYTE bytes, where every field goes through writeBlockField. A stored block then appends its data straight to that buffer. A compressed block feeds the first BLOCK_CODED_DATA_BIT bits of the buffer into the BitWriter with putBits. Both patch blockSize through the same BF_BLOCK_SIZE field, so writing and patching share one definition.

The output has to stay byte-identical, and a few things need checking for that. The stored header's bits 50..55 were alignment padding. The zeroed buffer keeps them zero as long as the BF_* fields place nothing there. makeBlockPrefix must give the alphabet count in the low 2 bits and the set count above it, matching the old two puts. The fixed-set test changes from !three to alphabetCount(three) == FIXED_SET_ALPHABETS, which is only equivalent if alphabetCount(false) is 2 and FIXED_SET_ALPHABETS is 2. SYMBOL_FIRST_EXTRA_LENGTH must be 266, and SYMBOL_UNUSED must be LITLEN_SYMBOLS - 1. chooseWindow's fallback becomes WINDOW_ROWS - 1 and WINDOW_COLUMNS - 1, which is the old 2 and 7 only if the grid is still 3 by 8. In frameCompressedBlock, blockSize stays clamped to BLOCK_MAX_SIZE, and callers still reject oversized blocks.

Other code moves along with this. The decoder drops its local layout tables and DIST_EXTRA_MAX, probably taking them from the shared header instead. resolveDistances moves to a shared recent-distances helper, and its fallback to literals now tests the symbol against DIST_ALPHABET_SIZE. The comment above chooseSetStarts should name MAX_SET_COUNT rather than 63, and the removed local helpers must not be referenced anywhere else.

A test should compare encoder output byte for byte against known-good streams. It should cover stored blocks, last and non-last blocks, compressed blocks with two and three alphabets, a fixed-set block, several table sets, and each window row and column. It should also read blockSize back through the field accessor and check the value is clamped for oversized blocks. Finally, it should decode each stream again to confirm the round trip.